The layout frame holds each pile kind's placement style as a bare int, and the layout code compares those ints against magic numbers such as 3, 4, 5, 15 and 19. It is hard to read which style means what, and a stock style can be mixed up with a tableau style without any warning. The styles should be held and compared by name, one named set per pile kind, so that misuse fails to compile and the layout rules read clearly.

Right now LayoutFrame keeps StockStyle, FoundationStyle, TableauStyle, ReserveStyle and TalonStyle as plain ints set to -1. ParseCode fills them from the three digits of a placement code. SetFrame then tests things like StockStyle == 3, a list of five stock numbers for the margin, TalonStyle == 4 and TableauStyle == 15. PlaceTemplate takes an int style too, and IsTemplateStyle checks numeric ranges. Because the enums in core/rule_codes.h already exist per kind, I'll type each field with its own code:: style and keep the "no three digits" case as a named kNoStyle of -1. ParseCode then has to become a template over the style type. I'd rather do that than keep ints and add named constants, because separate types stop one kind's value from being compared against another kind's field.

The margin check turns into a switch over every StockStyle, so that adding a new enumerator raises a warning. PlaceTemplate gets a code::LayoutTemplate instead of an int. Where PileCodesFromRules builds code strings it probably needs code::Number to turn a style back into an int. The tests should check that the placed positions stay the same for named cases such as klondike and the left-column stock, including the extra 15 on Row 2 and on the margin.